In eQUELT::init, the VLC server description is derived from the server settings twice in a row: once to build the credentials and once to pick the VLC dialect. The code should derive it once and use that for both, so the two steps cannot drift apart. Behaviour should stay the same.

Right now init calls vlcServerOf(server) twice back to back. One call feeds vlcCredentials, which fills send_parms[3]. The other feeds chooseVlcDialect(…, true). If the two results ever differed, the password sent to VLC and the dialect chosen for it would refer to different servers. The comment above these calls says the password must always reach VLC, so those two values belong together. I'll take the value once into a local const VlcServer and pass it to both calls. The order stays as it is: credentials first, then the dialect.

Nothing about server changes between the two calls, so behaviour should be identical. There's also a stray blank line before init's closing brace that I'll remove. The same tidying goes into the stream request builder in the engine and into sleepUntil. A test should check that send_parms[3] and the chosen dialect are unchanged for a typical server setup, including one with an empty user name.